When a ROM image is opened in the GUI, the user never hears about two things the loader now finds. One is that an interrupted earlier save was rolled back, or that its journal could not be used. The other is that the label file's lines stop lining up with the palette rows. Both should be shown as warnings after the load, so the user knows the names might be wrong or the file was restored.

Today `Main::LoadChosenRom` only tells the user about a failed load, through a critical box built from `result.error`. The loader can now return two more pieces of text. `journal_notice` comes from recovering a save that stopped part-way, and it is filled even when the load gives up or cannot open the file. `label_warning` comes from `ReadLabels` when a line of the label file holds other than five fields. Nothing in the GUI reads either one, so a restored image or shifted captions go by without a word. The command-line `check` already prints the journal notice once.

I show each one as a warning box after the status switch, so any failure message comes first. The journal notice appears whatever the status is, because the restore really happened. The label warning appears only when the status is `Loaded`, since the rows are only listed in that case. I prefix it with "Warning: " because it starts with "label file …". A test should check that the journal notice also shows after a failed open.